Songs whose file names contain a line break get into the playlist, but they cannot be kept in the saved default playlist, so they vanish on the next start. Such names should be refused as they come in. A folder load in the media browser should then give one notice listing every refused name, not one per batch. Refused names should not count as left out because the table is full.

Today the library adds a name with a line break like any other, warns once through unkeepableSongAdded, and only drops it when the playlist is saved. The library is now moving to refuse such names inside AddToPlayList. It returns 0 and collects the name for a lineBreakNamesRefused notice, and the notice is held back while a OneRefusalNotice is open. The media browser's TakeLoaded counts every 0 return as left out, which now mixes up refused names with a full song table. Also, the folder load arrives in batches from a worker. If each batch told on its own, a big load would give many notices.

So I hold a OneRefusalNotice in an optional member for the whole load: I emplace it in LoadSelection and reset it in FinishLoad, so the collected names are told once at the end. I only bump leftOut_ when SongTableFull() is true. StopLoad probably ends in FinishLoad too, but that needs a look so a cancelled load still tells. A test should check that one load over several batches gives one notice, and that leftOut_ stays zero for refused names.